When a stay-on-top window such as the report list is visible, a message box or file chooser opened from the main window can appear underneath it. The student then cannot see the question being asked. Every such modal box, save chooser, open chooser and folder chooser should open above any visible stay-on-top window.

A second problem is in filter strings. When a Windows-style filter has blanks around a bar, as in "Text Files (*.TXT) | *.TXT", the blanks end up inside the patterns. The file chooser then lists the wrong filters or fails to match files.

At present QtPlatform builds its QMessageBox in message() and its QFileDialog in MakeChooser or chooseFolder, each owned by owner(). It executes them with no regard for stay-on-top windows. An OnTopFollower event filter already has the right idea. For Window and Dialog types it scans QApplication::topLevelWidgets() for a visible window other than itself that carries Qt::WindowStaysOnTopHint. If it finds one, it adds that hint on the QWindow handle. That logic sits inline in the filter, though, so the platform's own modal paths do not benefit from it.

I plan to lift the scan into a shared StayOnTopShown(except) helper that OnTopFollower also uses, and add a small AboveStayOnTop(modal). It sets the widget flag only when some other stay-on-top window is shown, and it runs just before exec() in message() and chooseFolder and at the end of MakeChooser. Setting the flag unconditionally would be simpler, but then every box would float over other applications even when nothing of ours is on top. The dialog must also be excluded from its own scan, so that a box already flagged cannot keep justifying itself. The widget flag has to be set before the dialog is shown, because calling setWindowFlag on a visible widget hides it. Setting it right before exec() keeps this valid.

For filters, QtFilters splits on '|' and turns ';' into a space. " *.TXT" keeps its leading blank, so the "*.*" to "*" rewrite and the pattern text both go wrong. Calling simplified() on the patterns after the replacement trims the ends and collapses runs of spaces. The description side probably needs a look for trailing blanks as well.

Tests should cover the following. With a stay-on-top window showing and the main window active, each of the save chooser, the open chooser and the message box, asked through QtPlatform, must be the active modal QDialog and must carry WindowStaysOnTopHint. A singleShot timer can inspect and reject it. A table test for QtFilters should pin three cases: blanks around the bar, multiple ';' patterns, and a description with no parenthesised pattern.